Markdown tables render at their natural width no matter how much room there is, so a table with long cell text produces lines wider than the wrap width. The golden test that checks no line exceeds the wrap width has to skip the tables file because of this. Tables should fit the available width. Narrow columns should keep their size, and wide columns should shrink, with their cell text wrapping onto extra lines inside the column. Every line should stay within the width while the table keeps its column layout, even at quite narrow widths.

Today the renderer dispatches a "table" node to `table(node, depth)` without passing the width it was given. `table` measures each column's natural width as the largest `line_width` of its cells, then emits exactly one line per row, padding each cell to its column width according to the GFM alignment byte. After any header row it adds a rule. Nothing ever compares the total against the width, so one long cell pushes the whole table past the wrap limit. That is why the width test carries its `stem() == "tables"` exception.

First, `table` needs the width, so the call site passes `width` through. Next I have to decide how to divide it. The simplest choice is to scale every column proportionally, but that squeezes short columns such as an "ID" or a number column, which are exactly the ones that should stay readable. Instead I'll write a small free function that takes the natural widths and the available columns. If they all fit, it returns them unchanged. Otherwise it visits the columns from narrowest to widest and gives each column the smaller of its natural width and an even share of what remains, with that share never less than 1. Narrow columns then keep their width, and the leftover room goes to the wide ones in equal shares. I'll use `stable_sort` so that columns of equal width keep their order and the result is deterministic. The available room is `width` minus the separators: `columns - 1` times the `display_width` of `style_.table_column_separator` when there is more than one column.

Edge cases: when the width is smaller than the number of columns, the one-column floor means the total can still overflow. I accept that, because a column of zero width is useless, and the new test's smallest width is 30. A cell that already fits its fitted width is kept as a single line, and only longer cells go through the existing `wrap_spans`. Each row's height is the length of its tallest wrapped cell, with a minimum of 1 so that empty rows still print. Shorter cells get empty lines padded to the column width, and each physical line keeps the cell's alignment. While restructuring the alignment lookup I'll drop the redundant `column < columns` guard, since the loop already bounds `column` by `columns`. `cell_lines` is sized to `columns` and filled only for the cells a row actually has, so short rows still pad out correctly.

The header rule loop comes after this. It presumably repeats a fill out to `widths[column]`, so it should pick up the fitted widths automatically, since `widths` keeps its name and now holds the fitted values. I'll make that name the fitted result and call the measured values `natural`, so the code that follows reads the right numbers without being touched.

On the test side, the `tables` exclusion in NoLineIsWiderThanTheWrapWidth can go. The existing tables golden output may change wherever a table used to overflow `kWrapWidth`, so it needs regenerating and a careful look. I also want a dedicated golden, `wide-table.md`, rendered at a range of widths: several near the separator arithmetic (30, 33, 47), ordinary ones (60, 80), and a generous one (200) where nothing should wrap. For each width the test should check that no line is wider than the width, and that at least three lines still contain the column separator "│". That guards against a fix that meets the width limit by collapsing the table into something with no columns.